tarnel-render reports its failures through a private error struct that carries its own exit status. The other command-line tools in the project report failures the shared way described in cli/Tool.h. A runtime failure is a one-line reason that ends the tool with status 1, and a bad command line ends it with status 2. Because render has its own scheme, it does not fit the common tool runner. The render code, both the direct and the hosted ways of running the plug-in, should report failures the same way the other tools do. Messages and exit statuses should stay as they are now.

At present, every failure in the direct target throws a RenderFailure with a message and the code 1. That covers a state file that is unreadable or larger than the limit, a state the plug-in will not restore, a save that fails, and a refused sample rate. RefusedSampleRate builds and returns such a value for either target to throw. The hosted target does the same, and the option parser throws the same struct with code 2 for command-line mistakes. It also leaves the program itself on --help through std::exit. Since RenderFailure carries its exit code, the tool runner cannot treat render like the other tools.

The shared convention already draws the split: std::runtime_error means exit 1 and cli::UsageError means exit 2. Every failure in this file uses code 1, so each throw here becomes a std::runtime_error with exactly the same text. RefusedSampleRate now returns a std::runtime_error, and the hosted target's "throw RefusedSampleRate(o, sampleRate)" keeps working unchanged. I could define a render-specific subclass or keep the struct and convert it at the top level. Either choice would keep a parallel scheme alive, which is the very thing to remove. Nothing in the render code needs to tell a render failure apart from any other runtime failure, because the runner only needs the message.

Outside this file, the header drops RenderFailure, includes <stdexcept>, and changes the RefusedSampleRate declaration and the comment on how OpenDirectTarget fails. The hosted target's throws change in the same way. The parser switches to UsageError and returns an empty optional for --help instead of exiting. Any remaining catch of RenderFailure, probably in the tool's main, still needs a look so that nothing is left catching a type that no longer exists. Tests should check the exact exit codes and messages. A missing or oversized state file, an invalid state, and an out-of-range sample rate should each give status 1 with the same text as before. A bad --type or a missing option value should give status 2, and --help should print the usage and exit 0.